Repairing a stretch through customisation 4 currently deletes that stretch's rows from D_NTDATA for good, so they drop out of the history. The repair should keep the rows and mark the stretch's current version as deleted, the same way the duplicate merge marks its rows.

Today gadoqCust4 is a plain DELETE FROM "RIV2"."D_NTDATA" WHERE "NTKNO" = :NTKNO. Every row for that number disappears, superseded versions included, so nothing remains to show that the stretch existed. The duplicate merge instead marks rows deleted by setting NKBN to 3. I want the repair to do the same. The query becomes an UPDATE that sets NKBN = 3 and stamps UPDDTM with NOW() and UPDUSERID with 'p'. It is restricted to NKBN = 1, like gadoqCust3's WHERE clause, so only the current version changes and older rows stay as they are. The NTKNO parameter binding does not change. Anything that reads D_NTDATA without filtering on NKBN will probably now see these rows and still needs a look.

I am also moving query creation and freeing out of TFrmMainMenu into free functions, CreateCustQueries and FreeCustQueries, declared in CustQueriesU.h. The member functions then just forward to them, so other code can build the same queries. The test in CustomisationNumberDecidesWhatIsShown should pin gadoqCust4's full text, so that a return to a hard delete fails the test.